convertone has three gaps. Option bits that set none, or more than one, of the existing-file policies (skip 0x4, overwrite 0x8, numbered name 0x10) are not rejected as a usage error. A file whose camera make holds a line break, an escape sequence, bytes that are not UTF-8 or an enormous string can break the one-line-per-file output. When the standard output fills up, the error ends with the C library's vague "write error". The wanted behaviour: contradictory bits are refused before anything is converted, every file stays on one short printable line, and a full disk is named in plain words.

Today the test for a full standard output checks that stderr contains "convertone: cannot write the standard output: ", that the run exits normally with code 3, and that the folder holds as many DNGs as were written. Whatever follows that prefix passes, so the C library's "write error" passes too. I want the whole message pinned: "convertone: cannot write the standard output: no space left on the disk" and a newline. rawdump gets the same treatment for its standard output and for /dev/full as a picture target. So the errno-to-words wording is probably shared, or at least has to match in both tools. I still need to check where each tool builds that text.

For the option bits, the engine test now expects a job without exactly one policy, whose output name is taken, to end with code 22 and leave the existing file alone. That is the engine's own guard. On the command line I would rather refuse such bits up front as a usage error than start a run that can only fail on the files whose names are taken. The test covers five rows: no policy, each pair, and all three. It puts a three-byte mono2.dng in the output folder, so a taken name is present. It then expects exit 2, empty stdout, and stderr starting with "convertone: --flags <value> must set exactly one of 0x4 (SkipExisting), 0x8 (OverwriteExisting) and 0x10 (NumberedName)". The folder must still hold only mono2.dng, and the file must still be three bytes. One row passes "15f" without the 0x prefix. That is only right if the flags parser reads bare hex the same way, which I need to confirm. The message echoes the value exactly as the user typed it, so the check compares against the raw argument.

Hostile makes are the larger piece. The analysis and conversion reasons quote the make as "TIFF file from "<make>"". Raw bytes from the file can carry newlines, ESC sequences, invalid UTF-8 or hundreds of thousands of characters straight into the per-file line. The quoting has to escape control characters, replace non-UTF-8 bytes with escapes rather than letting them decode to U+FFFD, and shorten the quoted make. I don't want to filter in the printer alone. rawdump's error= line shows the same reason text, so the escaping belongs where the reason is built. Both tests share one set of cases and one line checker through the declared text files helper.

The new test writes one small TIFF per declared case with tiffWithMake into a temporary folder and runs convertone on all of them. I expect exit 1 and exactly one output line per file, with no U+FFFD anywhere. Each line must start with the file name and ": status 8 ", and must pass lineFault with a limit of 600. Each must carry exactly two "(why: …)" reasons, one from the analysis and one from the conversion. Each reason must start with "TIFF file from "" and be at most 100 characters long. The first case must show its make as "NI\nON CORPORATION", with a backslash-n rather than a real line break. That proves escaping rather than stripping.

Edge cases to watch: a truncated make must not split an escape sequence or a multibyte character. An escaped backslash must not be confused with an escape. The 100-character limit has to hold after escaping expands the text, not just before it. The reason regex stops at "|", so an escaped make containing that character would cut a reason short. I should check that the field separator is escaped or cannot appear.

Beyond convertone, the flag validation goes in its argument parsing, next to the existing usage errors. The help test should probably still find all three bits named, and the engine needs its code 22 path. I'll keep the rawdump and engine tests in step, so all three surfaces agree on the escaping and the wording.